When an older backup of the shop data is restored, the first start quietly rebuilds the intake search tables. Over a long history this takes seconds, and the program appears frozen with no window at all. The operator should see a "please wait" window that keeps painting until the work is done.

Right now TDM1::open calls ensureSearchTables and ensureLineSearch directly. Nothing outside the data module can learn that a long build has started. The core has no GUI, so I won't put a dialog in it. Instead the header gets a callback hook: a small Building enum (Begin, Tick, End) and a std::function that start-up can set before open(). In the header I'll also include <functional> and add a private buildSearchTables helper. When no watcher is set, or both tables already exist, it keeps today's path. When a build is needed, it can hook SQLite's progress handler so the watcher gets a Tick roughly every 50 ms.

End has to fire whether the build finishes or throws, because open() turns DbError into DbOpenError and a progress window must not outlive the failure. So it belongs in a scope guard, not at the end of the happy path. The guard should also clear the progress handler afterwards. A test should drop the search tables from a scratch copy, open it with a watcher, and measure the total time and the longest gap between calls. That gap is the stretch the operator would see frozen.